The simulated machine gives every block thread its own CONFIG_ADDRESS, the way the kernel's configuration files behave. Raw x86 ports work differently: the whole machine has one latch. So the simulator cannot show what happens when the tool drives raw ports from several threads at once. In that case each address-and-data pair has to be made under the tool's lock, or an access lands on another thread's function.

I want an option, set outside the blocks, that gives all threads one shared latch. With it, multi-block runs on the shared bus must still finish and must stay correct. The benchmark then needs to compare locked parallel runs against serial ones.

Today each TimeLine carries its own config_address. The port_out32, port_in32, port_out8 and port_in8 handlers read and write line.config_address directly. decode reads it too, both for the enable bit and for the slot index. Nothing lets two lines share a latch. To model raw ports, every block line's accesses must go through one word, and the run's line is the natural owner of that word.

I'll give TimeLine a pointer to the latch its accesses use. The constructor points run_'s pointer at its own config_address. In blocks_starting, block_lines_ is filled by copying fork. That copy probably carries the fork's pointer, which would be wrong for every line. So after the assign I reset each line's pointer: to run_.config_address when shared_latch_ is set, otherwise to the line's own field. A pointer keeps the hot path free of a mode branch: each port handler simply dereferences it.

decode then takes the address as a parameter instead of reading the line. Each caller but port_out32, which binds a reference to the latch, loads the latch once and uses the same value for the enable check, the slot look-up, the register offset and write_refused. The load has to happen after tick(line). tick is where the line may reach a round boundary and wait, and the latch can change during that wait.

Sharing the latch alone is not enough. Under the shared latch the tool holds pci_lock across each pair, so a block thread arrives in start_round holding the lock. start_round waits on the shared bus for the other lines to reach the round's start. Those lines may be blocked on pci_lock themselves, so the wait would deadlock. Making the latch atomic would not help, because the trouble spans two operations, not one.

My fix is to split the current body into wait_round and have start_round wrap it. In shared mode it saves run_.config_address, releases pci_lock, waits, reacquires the lock, and restores the saved address. The restore matters because other threads make their own pairs during the wait and overwrite the latch. Without it, this thread's data access would reach their function. The wait is only the model's: no bus access happens inside it, so giving up the lock there does not break any pair the tool relies on. In own-latch mode start_round just calls wait_round, as before.

Other pieces have to move with this. The header needs the pointer field and a setter that also turns on locks_pairs, so the tool actually takes pci_lock. The parallel_functions comment must cover both modes. The benchmark's forwarding PortIo should mirror locks_pairs and gain a serial mode for comparison. The contract is that the setting is made outside the blocks, because blocks_starting reads it only when it fixes the pointers.

For tests, I want a run on the shared bus with the shared latch and several blocks that completes without hanging. Each thread's byte writes and dword reads must reach its own function, with no interleaved pair. A CONFIG_ADDRESS read should return the value that thread latched, even across a round wait. The own-latch mode should behave exactly as before. A fake shared-latch PortIo is also worth having, to show that without the lock an interleaved pair is observed, and that with the lock none is.